When the grid writes through its own connection (a stored price, an added row, a deleted row), paging by keys probably reads the whole key list again before the next page shows. On a large company file that makes the page after every edit cost as much as a full recount. The grid should place its own written rows within the keys it already holds, in a text order and under a find, and show exactly what an offset query would show. Writes it cannot follow row by row should still read the list again and give the same pages.

The key-paging fixture's SetUp runs a batch of UPDATEs that plant NULL brands and prices and descriptions the collation ties (case, trailing blanks) or keeps apart (accents). That SQL is written inline in SetUp. The new test has to restore the table between its two passes and apply the same variants again, so I move the batch into a namespace-level constant and have SetUp run that constant. The data stays the same.

The test has to prove two separate things: that the page after each write is right, and whether the key list was read again. For correctness I load the grid, sort ascending on column 3 so the order is by text and the collation matters, and click cmdSiguiente so the page shown is not the first. After each write I call CargarGrid and compare the page with the offset query through PaginaComoPorDesplazamiento. For the second point I compare Acceso::LecturasDeClaves before and after. Each case says whether it should be followed without a read; I check both directions, so a write that should be followed may not read, and one that should not be followed must read. Some of these helpers may still need writing or exposing through Acceso, and that needs a look.

The cases cover what can go wrong when placing rows one at a time. A brand changed to M9 moves the row. A brand set to NULL sends the row to the front. A price change leaves the row in place. 'm1  ' has to tie with M1 under the collation. An insert into this relvanta has to appear, and an insert into relvanta 8 must not. A row moved out to relvanta 8 has to disappear. Several deletes go at once. Under a find, a description changed to 'arbusto' comes into the results and one changed to 'roble' drops out. These should all be followed.

Three cases should read the list again. One is an UPDATE across the whole relvanta that fails partway: a 60-character Comentario on ID 40 is expected to throw ErrorVB, and I clear gDatos().Errores() afterwards. Another is a run of 70 single inserts. The last is the table emptied at once. In each of these the pages still have to match.

Each case then calls CargarPaginas and checks that Acceso::ClavesLeidas equals a COUNT(*) of relvanta 7, with LIKE '%ARB%' added under the find. That catches a key list that drifts in size even when the page shown happens to look right. When the count is nonzero I also walk every page with RecorrerComparando. I skip the walk when the count is zero, which happens after the table is emptied.

The whole run happens twice, once plain and once under BuscarEnBarra on DescripcionArticulo with "ARB". The first pass ends with the table empty, so before the second pass I refill it with FilasRelvanta through base_->EjecutarSqlite and apply the variants again. That is why the variants need to be a shared constant. Alongside this the benchmarks gain a page-after-write measure with goals by size, which probably checks the same change on large files, but this test is what pins down correctness.